When a method run is paused, whoever follows the run's events cannot tell which step starts count as "before the pause". The pause call returns the run's steps_started at that moment. Each StepStarted event should carry the same number so that listeners can match step starts against it.

Today a StepStarted event carries only the row index in value and the seconds since the run began in time_s. RunMonitor::on_pass notices a new start by comparing the run's steps_started with seen_started_, but then drops that number. The pause now returns steps_started, so a listener needs the same figure on each StepStarted. Otherwise it has no way to say whether a given start came before or after the pause. Row index is not enough because rows repeat when Repeat is on.

I am adding an unsigned count to RunEvent, defaulting to 0, and noting on the StepStarted kind that count is filled in. I put it after text so the existing aggregate initialisers keep their meaning. on_pass then builds the StepStarted event with started as the last member, pushes it under the mutex itself, and wakes, because push has no slot for it. Any other kind leaves count at 0. A test should check that the count on the last StepStarted before a pause equals what set_run_paused returned.